The host tool's scale command only takes PNG images, so GIFs cannot be enlarged with it. Animated GIFs are a common kind of pixel-art input. Please make scale accept GIF input. A GIF should give a GIF, with every frame enlarged as a viewer would show it, and with each frame's delay and the loop count kept. A still GIF may give a PNG instead when --format png is asked for. An animation asked for as one PNG should fail with a clear message. The name of the output should still have to match what is written. Pipes and folder mode should work for GIFs too.

Right now the host's scale path knows only PNG. The single-file form requires the output to end in .png, and folder scanning collects only .png files. I am adding GIF reading and writing on the host side. The options gain a flag for making a PNG from a GIF. There is a way to tell whether a file starts as a GIF. The PNG reader learns to take bytes already read from a stream, so standard input can be sniffed once and then handed to whichever decoder fits. In this test file I need end-to-end coverage of that behaviour. The expected images should come from the test's own code, not from the tool.

So the tests need a GIF writer that can produce what real encoders produce, built on giflib's encoder. That means a global colour table and per-frame local tables, frames smaller than the canvas at an offset, and a transparent index. It also means the disposal modes, interlaced rows in the four-pass order, and a NETSCAPE2.0 block for the loop count. Its counterpart is a reader that composites like a viewer. The canvas starts fully transparent. Each frame paints its non-transparent indices through its local map or the global one. After a frame is recorded, background disposal clears its rectangle to transparent and previous disposal restores the pixels from before the frame. The reader also collects the delays and picks up the loop count from the application extension.

I could compare the tool's GIF output byte for byte, or frame by frame against the stored frames. But an encoder is free to re-split rectangles, merge colour tables or choose different transparent indices. Comparing the composited frames is the only check that does not lock in one encoding. The expected image for each shown frame is Scale2x of the input's shown frame, applied twice for --times 2. That uses the independent 2-D rule the file already relies on.

The animation fixture deliberately mixes features. The first frame is full-size with global colours. The second is a 9 by 7 offset frame with its own table, transparent index 1, and background disposal. The third is interlaced with transparent index 0, drawn over the cleared area. The delays are 10, 20 and 30, and the loop count is 0. The test checks that the three frames, the delays and loop count 0 survive at both scales. It also checks that asking for one PNG of an animation exits 1 with an "animated GIF (3 frames)" message and leaves no file.

For a still GIF I drop the loop block and use transparent index 2. The test then checks several things. A GIF output has one frame and no loop block. A --format png output matches the same expected image. Piping "-" to "-" yields a GIF. Folder mode with --format png names the output still.png. Mismatched names exit 2, both a .png name for a GIF result and a .gif name with --format png. OutputNamed can judge this because the input is a readable file. A file cut in half must exit 1 with a single "corrupt GIF" line and no output left behind. That last part keeps the all-or-nothing promise on outputs.

Things to watch: a colour map size must be a power of two of at least 2, so tables are padded. Extension blocks are read in pairs, so the loop scan stops one short of the end. The indices for the sprite frames are assigned in order of first appearance, which keeps them within the table sizes used here. Usage text in the tool still says IN.png OUT.png, and that probably wants a look.